In auto-commit mode, a statement run directly costs more round trips than it should. A query is prepared in one request and opened in another. An INSERT, UPDATE or DELETE is executed and then committed in a separate request. Each of these pairs should travel as one request chain, so that latency is paid once.

The driver must still tell apart which part of a combined reply succeeded. A refused commit, a failed prepare, or a reply that stops after its first part must fail the execution with a proper state. The statement must stay usable for its next run.

Today the fake-server tests describe the separate exchanges. An auto-commit EXCSQLIMM is answered by its own reply ending in format 0x03, and RDBCMM follows as a fourth request under correlator 2. A direct query sends PRPSQLSTT and SQLSTT under correlator 1, then OPNQRY as its own request, also under correlator 1. The `openQuery` helper even fixes its correlator at 1. The expected sequences therefore list OPNQRY and RDBCMM as distinct requests.

I want each pair carried in one chain. The first command keeps correlator 1 and its last object is marked 0x43, meaning chained with the next DSS on another correlator. The following command takes correlator 2. For the immediate case, the EXCSQLIMM chain becomes three frames: the request at 0x51, the SQLSTT at 0x43, and the RDBCMM bytes unchanged. The request count drops from four to three. For a direct query, the first chain holds PRPSQLSTT, SQLSTT and OPNQRY at correlator 2, and that OPNQRY must still carry QRYCLSIMP.

On the reply side, I split the parts by correlator rather than by counting frames or trusting chain-end bits. Correlators are what the server echoes per command. Anything below the execution's correlator belongs to the prepare. Anything above it belongs to the commit. Each part keeps its own severity, and `__svrcod` ends at the execution's severity so existing callers see what they saw before.

The prepare's described columns are adopted only once its part has ended at warning or better. If the prepare failed, the server fails the open too. I drop the execution's replies so the prepare's error, such as 42X04 in the live test, is the one reported. The commit counts as done only if its replies actually arrived and ended well. A chain that stops after the execution's reply must not be taken as committed. The refused-commit test then needs its execution reply marked 0x43 and the ENDUOWRM and SQLCARD moved into the EXCSQLIMM reply.

A direct query no longer knows its columns at prepare time. The result-type decision in ResultSet and the rows check in QueryExecutor must therefore treat such a statement as returning a result set before it executes. The statement needs to expose that fact. `addPrepare` has to take the correlator and the SQLSTT's format byte instead of hardcoding 1 and 0x03. The live error test also shifts: run directly, the bad column now fails at execute, not at prepare, and the next text must still run.

The new cut-short test should pin the partial replies. In one case a prepare is answered with only its SQLDARD at 0x03, so no open comes. In the other an execution is answered with only its 0x03 reply, so no commit comes. Both must fail with HY000. A second execute must then resend the whole chain and succeed: two rows drained, or an update count of 2. The recorded sequence should show the repeated PRPSQLSTT or EXCSQLIMM with no stray requests, and there should be no script failures.